Two test files each carry their own private copy of the code that snapshots the whole environment (every file and folder under drive C: with a content hash, plus every registry value in both hives) and of the code that lists the differences between two snapshots. The copies have already drifted: one names registry roots HKLM/HKCU and reports a vanished entry as "gone", the other uses the full hive names and "missing". I want both tests to use one shared test-support snapshot and comparison, so that the round-trip checks agree with each other and a fix lands in one place.

This install-command test has a file-local Snapshot that walks drive C: through Environment::Current().DriveFolder('C') with a recursive directory iterator. For each entry it builds a Windows-style path by prefixing "C:\" and turning forward slashes into backslashes, then stores "<folder>" for directories or the Sha256 of the file's contents. It then loads the LocalMachine and CurrentUser hives and records every value as path plus "\@" plus the value name, mapped to its DisplayData. Differences compares two such maps and reports "gone", "changed" or "left" for each path.

The uninstall round-trip test keeps nearly the same pair of helpers, and they have already drifted. There the hive roots are HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and a vanished path is reported as "missing" rather than "gone". Nothing in either test needs that difference. It is simply what happens when one piece of infrastructure is copied. Both tests answer the same question, "is the environment back to how it was", so they should measure it in the same way.

I will move the snapshot and the difference report into a test support header next to TempRoot and ToolRunner, exposed as SnapshotEnvironment and SnapshotDifferences. I will delete the local copies in both files. I could leave one file's version in place and have the other reach for it, but these are anonymous-namespace helpers inside test sources, and support/ is where shared test plumbing already lives. In this file the include of platform/Sha256.h gives way to the new support header, because the hashing moves out with the code. Registry.h stays included in this file, and whether anything else here still needs it is worth a quick check. The other test can drop its map, Registry and Sha256 includes, and it calls the helpers as test::SnapshotEnvironment. Here they are called unqualified, so I need to confirm they resolve from this file's namespace.

For the shared version I have to settle one hive naming and one wording for a missing path. The expectations in this file only name "left" entries for folders on drive C:, namely C:\Program Files, C:\Program Files\Common Files and C:\WINDOWS\System. The other test's expected list, which I still need to read through, is probably in the same shape. So the choice likely changes no expected strings, but I will check it before picking. The snapshot must stay a value type that supports equality, because the round-trip test asserts that the state after install is not equal to the state before.

The edge cases carry over unchanged in the shared code. Folders are entries in their own right, so an empty folder left behind shows up as "left". Paths must be normalized to backslashes so the expectations written in Windows form still match. Registry keys that hold no values produce no entries, and the round-trip test's comment relies on that when it says empty keys above the logged ones are not compared. The install test creates C:\WINDOWS\Temp before taking the first snapshot, so that folder is part of the baseline and must not appear as a difference.

The tests themselves pin down the behaviour. A dry-run uninstall must leave SnapshotDifferences between the post-install state and a fresh snapshot empty. A real uninstall must leave exactly the documented leftovers and nothing else. If I moved the helpers correctly, both tests pass with their expectations untouched, or with at most the wording aligned to the shared choice.